The Sicredi remittance refuses a beneficiary code more strictly than the boleto does. A code with blanks around it, such as " 1234", is accepted for the boleto but refused for the remittance. The refusal message also talks only about the remittance. Cooperative, posto and beneficiary code should follow one Sicredi rule everywhere: surrounding blanks dropped, leading zeros not counted, 1 to 5 digits for the code. Every refusal should use one message covering both the boleto and the remittance. The remittance tests need to expect this shared rule and its wording.

Today the remittance tests check the beneficiary code against its own rule. In CodigoDoBeneficiarioSoDeDigitos, every entry in the refused list must make CalcularNomeArquivoRemessa and every layout writer, c400 and c240, refuse with CobErros::kCodigoCedenteRemessa. No file may be left anywhere under the temporary root. After the loop, the test formats that constant with "../ab" and compares it to a literal. That comparison only proves the constant's text, not what a writer actually says.

The constant is being replaced by kCampoBeneficiarioSicredi. It takes the field in words, its property, the value, the width and the accepted digits. Its text now covers the boleto as well as the remittance, and it adds that leading zeros do not count. Under the shared rule, blanks around the code are dropped before it is read. So " 1234" is no longer a refusal and has to leave the refused list. Keeping it would assert the old, stricter behaviour the change is meant to remove.

The remaining entries still fail the shared rule, so they stay. "../ab" and "1234a" are not digits; "../ab" would also put the file's name above the folder. "4567890" is seven digits with no leading zero to set aside. "" is empty. "12 34" has a blank in the middle, which is not trimmed. "٣٤٥" uses non-ASCII digits. For each one, the expected text is now built from the shared message with "Código do beneficiário", "CodigoCedente", the value as given, "5" and "de 1 a 5 dígitos". The file-name refusal and both writers must produce exactly that.

For the final check, I would rather not format the constant against itself. Instead I set the code to "../ab", run the real refusal through Recusa on CalcularNomeArquivoRemessa, and compare the result to the full literal sentence. That pins the words a user actually sees, and it catches a wrong argument order at the call site, which the old check could not.

I am not moving the accepted side of the rule into this file. That side covers trimmed blanks, six or ten digits that are only leading zeros, and the posto and cooperative padding. Those cases belong in a dedicated table of beneficiary cases, so the header comment points readers there. The zero-filling check further down, with "7", stays as it is. I still need to confirm that the writers themselves trim before zero-filling, so that a code like " 45678" reaches the name and records as 45678.